Printing help or version text from tarvo-hmm relies on a private helper that writes to standard output, reports a write failure, and exits. Other tools in the suite probably need the same behaviour. This should be shared so that every tool prints and fails the same way without each one carrying its own copy.

At the moment main passes whatever about() returns to a file-local say(). That function writes the text to descriptor 1 with write(). If the byte count comes back short, it calls error() with a "tarvo-hmm: cannot write standard output: %s" message built from strerror(errno). Otherwise it exits with status 0. None of this is specific to tarvo-hmm except the message prefix, so I want it in common/io as a say() that takes the text and the failure message. Each tool then keeps its own name in the message. Putting the tool name in the shared code would not work. I'll make the caller's string stop before the strerror part and expect the shared helper to append ": %s\n" with the errno text.

The shared say() must keep the [[noreturn]] contract and exit 0 on success, because main carries on into parse() right after. Once this is done, the unistd.h, string.h and errno includes here may no longer be needed, and I'll check that. A test should cover two things. First, --help and --version still print the exact text and exit 0. Second, a closed or full stdout (for example /dev/full) still gives the "tarvo-hmm: cannot write standard output:" message with the reason, and a failing status.